The drawing and resource-generation sources no longer match the project's configured code style. Some lines run past the column limit. Others are wrapped although they would fit on one line. Short case labels and single-statement loops are laid out inconsistently, and initializer tables are packed differently from file to file. Running the formatter over these files produces a pile of unrelated whitespace churn, and that noise clutters every real change. The files should be brought exactly into line with the formatter's output. Nothing that is drawn, generated or looked up may change.

The painting code is functionally fine: Confetti scatters coloured marks, PaintAbout draws the four feature badges, Lake adds the water highlights, and PaintPuzzlePictureBalloons builds hills, fields and balloon envelopes. The trouble is layout only. Several statements exceed what is probably a 120-column limit. These include the one-line loop that draws three green strokes on the notes badge, the DrawPuzzlePiece case, the ripple loop in Lake and the long envelope.cubicTo call. Other statements were wrapped by hand although they fit, such as the ua(0, 180) tail of the distributions in Confetti. Whoever wrote these files evidently did not run the formatter, or ran it with different settings.

My plan is to run the project's formatter over these sources and accept what it produces, rather than hand-editing toward a style I think is right. Hand edits would drift again on the next run. Reproducing the formatter's output exactly is the only way a formatting check, or a later bulk format, stays quiet. The same pass touches the companion files. It collapses short case labels in PaintDecoration onto single lines and joins the short range-for in DrawTrash. It re-wraps PaintPill's FitText arguments, column-aligns the zodiac name and date tables, and re-packs kSignSpots against the open brace. It also puts one kHotspots entry per line, probably because of the trailing comma after the last element. I take each result as given and do not second-guess individual choices.

Some results look odd at first glance, and I check that they come from the rules and not from a mistake. The features[] initializer in PaintAbout breaks after the opening brace because the whole declaration no longer fits after `} features[] =`. Case 3 in the badge switch expands to three lines because the call together with its break is too long to share a line with the label, while case 2 stays on one line. The fields[] colour table in the balloon picture gets column alignment. That alignment means padding spaces inside the braces, which is intended.

The main risk in a pure reformat is an accidental semantic change. Joining or splitting a loop body could slip a statement out of scope, or a wrapped argument list could lose or reorder an operand. I check each re-wrapped loop: the wrapped body is still the single drawLine statement. The switch cases keep their break statements. The cubicTo call still has its six coordinates in the same order. All numeric literals, colours and string pairs for English and German must survive untouched, including the non-ASCII characters in the sign names and date ranges.

Nothing else should need to change. No identifiers, signatures or includes move. Probably the formatter configuration already exists and just was not applied. That still needs a quick look, to confirm that the column limit and short-case settings I am matching are the committed ones and not local defaults.

For verification, running the formatter again over these files must be a no-op. The generated images, such as the about page, the lake and the balloon puzzle picture, should come out byte- or pixel-identical to what the code produced before. The hotspot and sign-spot tables should compare equal element by element. A golden-image comparison of the generated resources is the check that really pins down "no behavioural change".